Every XML emitter spells out opening tags, closing tags and attribute openings as three separate appends. The same three-piece sequences are copied across several files, so they can drift apart. Tags should be written from one shared place, and the output must stay byte-for-byte the same.

Today string::EmitXML writes '<', m_tag and '>' as three appends on the XMLLineWriter. It closes the element with "</", m_tag and '>', and string::EmitAsAttribute opens an attribute with ' ', m_tag and "='". The same sequences appear in writeValueElement, writeValueAttribute and emitTokenElement. I am giving XMLLineWriter three helpers, startTag, endTag and attributeStart, and replacing each copy with a call. I am keeping each piece as its own append inside the helpers rather than building one string per tag. The writer collects pieces, and its comment on startTag notes this matches how inserting them would behave, so the piece boundaries should stay as they are.

The escaped body and the closing '\'' of an attribute stay in the callers. Only the parts that are identical everywhere move. A test should check that element and attribute output stays byte-identical for both a plain tag and an empty tag. It should also cover an element that holds nested tokens, where commits happen between the start and end tags.